When the month changes, the grid's day cells are thrown away and made anew. A screen reader that still holds the focused cell is left with an object that no longer exists. Now that the image buttons can be reached with Tab, pressing "next month" from the keyboard leaves the focus on the button, and the new day is not spoken at all. The wanted behaviour: a cell a reader holds stays valid after a month change, blank and off screen. The new month's day is still heard as a new object, even when it sits where the old day was. A keyboard press on a button announces the new day. The accessibility code should also work against any main window that supplies what it reads, such as a test's window, and not only against the concrete widget.

Today a month change calls `DropCells`, which deletes every registered cell interface, and then sends a `ModelReset`. `modelChange` drops the cells a second time on that reset. The cells come back as fresh objects the next time `child` is asked. That does stop a reader from hearing February's day in March. But the reader may still hold the interface it had focused, and that interface is now gone. This is the case the test pins down: `accessibleInterface(beforeId)` returns nullptr after a month change.

The cells have to outlive the month. Renaming them in place is the obvious option, but it brings back the first problem. Moving from 1 February to 1 March puts the new day in the same cell. A focus event for an object the reader already has focused is likely to be treated as nothing new, so the new day might not be spoken. So I keep two sets of day cells that take turns, one set per month. `TurnCellSet` flips `currentSet`, and `child` hands out cells from the current set only. The weekday headings do not change with the month, so they always come from the first set. Each cell records its set. `Current()` is true for headings and for cells of the current set. A cell of the set put aside has no name, an empty rect, and is invisible and unselected, and `indexOfChild` gives -1 for it. It stays valid, but it points at nothing on screen. Every cell now lives as long as the table, so `modelChange` does nothing and the destructor deletes both sets.

A set that comes back two months later holds cells a reader may have seen before, and their contents change under the reader. So for each cell already registered in the returning set, I compare the day it showed in the month that set last held (`setMonth`) with the day it shows now. Each such cell gets `NameChanged`. It also gets `DescriptionChanged` when today's mark moves in or out of it, and a state change for disabled, selectable and focusable when it crosses the month's edge. The second set has no month at first, but it also has no registered cells until it is first used, so its first turn tells nothing.

The keyboard case is new, because the image buttons now take Tab focus. When a button pressed with Space or Enter keeps the focus, the grid does not have it, so no `Focus` event goes out. A reader would have to notice name changes on the focused button, and readers drop those. So when the focus widget is a `QAbstractButton` in the grid's window, I send `Focus` to the selected cell for a moment. Key presses still go to the button.

To stop depending on `frmMainWidget` and its `picMain`, `Label2`, `Image1` and `AccessibilityUpdate`, the accessibility code will read the window through a small abstract interface. It covers the form, the grid widget, which children a reader skips, and a way to send an event. The factory finds this interface with `dynamic_cast`. `frmMainWidget` implements it. The announcement moves out of `ShowDayText` into a `ShowSelectedDay` hook; how the view calls that hook still needs a look.

The test should start on 1 February and press PageDown. The old cell keeps its id, stays valid, and is unselected, invisible, nameless and out of the table. The new `CellOf(1)` is a different object, sits at the rect of cell (0, 0), and is selected. One more month to April brings the first set back. The old object then has index 7 again, an empty name because April begins on a Wednesday, and is disabled but not invisible. The April 1 cell is announced by one `Selection` event and is selected.